When the app starts on a system clock set days behind, every record that earlier runs left in the container looks like it came from the future. Today that start calls those records wrong, drops them from the kept history and overwrites the latest record. The next start on a correct clock then loses the time the container had really reached. A run of starts on a wrong clock can also push the good records out of the bounded history. A start that cannot tell which clock is wrong should erase nothing a correct clock left, and the warning should say so.

Today `wrongClockReason` puts two different cases into one verdict. A record with a `writtenAt` more than `kFutureAllowance` past `realNow` gets "was written by a clock more than a day past the real clock". A record whose `time` leads its `writtenAt` by more than `kLongestLead` gets the year-ahead reason. Either one sends the record to `setBackRecordFromAWrongClock`. That function erases from the earlier runs every record the same test rejects. It logs that a wrong clock dated the record, stores the trimmed list, and writes the set-back time over the record. The trouble is that `realNow` is not the real clock. It is this run's clock, and it may be the wrong one. A start on a clock two days behind sees a right clock's records as lying in its future and destroys them, so the next start on a right clock cannot recover the lead.

The two cases need to come apart. A record too far ahead of its own writer is damaged whatever clock reads it, so I drop it. A record written more than a day past this clock is different: this run cannot tell whose clock is wrong. It should not go on from that record, but it must not erase it either. I'll split the test into `isDamaged` and `liesInTheFutureOf`, and make `isSoundFor` require neither. Replacing the latest record then means adding it to the earlier runs before anything is stored. A record in this clock's future survives there for a later run. A damaged one falls out when the list is pruned. The warning for the future case has to say "more than a day past this run's clock", that one of the two clocks is wrong, and that the record is kept. It must no longer say "a wrong clock dated it". When nothing sound is left, the record is "removed, and this run goes on from its own clock".

The simple alternative is to keep the newest `kEarlierRunsKept` by position, which is what `keepEarlierRuns` does now. That is not enough: nine starts on a clock set wrong would still push out the newest record a right clock left. A run only ever takes the latest record written within a day of its own clock. So a record matters only while no record written before it holds as late a time. I'll sort by `writtenAt`, with the later time first on ties, and keep only records whose `time` rises above the last kept one. Past the limit, the first record written within `kFutureAllowance` of the next one gives way, oldest first. Those only separate clocks that are a day or more wrong. The last record before each gap of more than a day survives. If no pair lies that close, the oldest goes. `keepEarlierRuns` will compare the result with what is stored and skip the write when nothing changed.

The ordinary path needs changing too. After a start on a clock behind, that run's own record is the latest, and it is low. The next start on a right clock would take that record's time alone and miss the lead. So `latest` should take the latest sound time among the record and the earlier runs. It should also bound the stores' witnesses from that time, not from `record->time` alone.

There are edge cases to watch. The ordinary path used to append the record only when it differed from the last entry. Now it always appends, and deduplication falls to the sorting and pruning. Equal `writtenAt` values need the tie-break on time. Damaged records must not be reachable through the history.

The existing tests match the old wording "was written by a clock more than a day past the real clock", both here and in the delivery test. Those need the new phrase. The new test sets up three runs, then a lead ten hours past the real clock. It then makes one or nine starts two days behind, nine two days ahead, and nine a week behind. A clock behind must never yield the lead. The warning must appear without "a wrong clock dated it". The later right-clock start must return at least the lead and less than a day past its clock, and the start after it must agree. The kept array must stay within `kEarlierRunsKept`.